The File menu's "Save As Bitmap" and "Save As JPG" entries are disabled placeholders, so a card design can't be exported as a picture. Users want both to work: write the card at 100% size, optionally framed, without disturbing the current zoom or the unsaved-changes state.

Today CreateMenus registers mnuSaveAsBitmap and mnuSaveAsJPG with empty lambdas and disables them. The two differ only in dialog name, title, filter, extension, untitled name and output format. So rather than two near-copies I give each a small click handler that fills a description struct and passes it to one shared export routine. Saving the file itself (asking about the border, then writing BMP or JPG) goes in its own function that raises EQuandrelError when the write fails.

The picture must come out at 100%, so the export remembers the panel's Zoom, applies 1.0, and restores the old zoom through a scope guard, even on error. While zooming, FLoading is held true so that moved objects don't count as user changes. The guard then puts FLoading back and calls Setbuttons. The test should check these things. The image size must be independent of a 130% view. Pixels at the outer edge must be dark only when the border is chosen. Zoom must be back at 130%, allowing a pixel of rounding on objects. ChangesMade must still be true. For an untitled design the proposed name must be BusinessCard.Bmp or BusinessCard.JPG, and for a saved design its base name. A write to a missing folder must report a failure.